The layering checker can check SQL placement, include order between layers, and whether sources belong to libraries. It cannot catch folders that include each other. Today core/ can include registries/ while registries/ includes core/ back, and subfolders such as core/ui and core/look can do the same. None of this is reported. I want the checker to flag every include that closes such a circle, direct or through other folders, at any depth, and report each at its line. Without this, mutual dependencies creep in unnoticed.

Today the tool's main takes a mode (sql, includes or fontes) and a root. It expands "@file" arguments and collects the --pastas groups and the other lists. It then calls one check in the camadas library and prints each violation. The includes mode only compares includes against an ordered list of layers. Nothing looks at how folders depend on one another, so a cycle between two folders of the same layer, or between sibling subfolders, goes through.

The detection belongs in the library, as PastasEmCiclo(raiz, pastas). It should reuse the include parsing that IncludesForaDaOrdem does inline, lifted into a shared helper. That helper resolves a quoted name beside the including file first and then from the root, and it drops .moc and other files that are not in the tree. The tool side only needs a new ciclos mode. It flattens the paths of the --pastas groups into one list and calls the check. For each hit it prints "file:line: inclusão que volta a uma pasta que a inclui: text", matching the line-numbered style of the includes mode. The usage message should list ciclos, and so should the header comment that documents the invocations.

Edge cases for the check and its test: files in the same folder that include each other are not a cycle. The tests/ folders are skipped. An include written as "../a/x.h" must resolve. A file standing directly in core/ counts as core/ when compared with registries/. The test should pin down the exact set of reported lines, covering a three-folder circle and a top-level core/registries circle. Cycles between subfolders are reported the same way, and nothing should be reported for includes that only go downwards.